In the connection tests, the `ServerProvidersWithoutADriverFailClearly` case has one `EXPECT_EQ` on `oracle.ConnectionString()` that runs past the line length the rest of the file keeps to. Please wrap it so it matches the neighbouring masked-string check and stays easy to read.

In the Oracle part of `ServerProvidersWithoutADriverFailClearly`, the check on `ConnectionStringMasked()` already breaks its long expected string onto a continuation line aligned under the opening argument. The check just below it, on `ConnectionString()`, keeps everything on one line and runs well past that width. This is a formatting problem only. The test expects the plain string to omit the password and the masked one to show `Password=***`, and neither expectation is wrong.

I will split the unmasked check the same way as the masked one. The first line keeps `EXPECT_EQ(oracle.ConnectionString(),` and the literal moves to the next line, indented under the first argument. The expected text, "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;User ID=scott;", stays exactly the same, so the behaviour the test checks does not change. No other code needs touching. I am not adding any new test, because nothing about behaviour changes.